The print window reads the program's argument text more than once. The read-ahead of the named image parses it, the help/version check parses it, and the window's start-up parses it again to find the image to print. The backup save also reaches into the global user-data settings for its folder and file system. I want the command line read once at start-up and handed to everything that needs it. I also want the read-ahead of the image data to go to the file load itself, and the backup save to take its folder and file system from its caller. That way the pieces agree on one reading and can be tested without process globals.

Right now fmPrn::startUp calls pathFromArguments on services_.process.argumentText() to get the image path. It then passes that path to printOnly, which sets it on the ImageFile and loads. The read-ahead started in run is given to makeImageKit, not to the file, and the argument text is parsed again there. SaveBackUp looks up user_data::EnsureFso() and backUpFolder() internally, and backUpFolder reads user_data::usr(). So there are three separate parses of the same text and a hidden dependency on the user-data singleton.

I'll have the window take the parsed command line and the read-ahead as constructor arguments. run already has the command line, and answerCommandLineRequest now works from it, so one parse serves every consumer. The window keeps the command line as commandLine_, and printOnly reads the path from it instead of taking a parameter. The read-ahead goes into file.Path together with the path, moved out with std::exchange so the window doesn't keep a second owner after the load. The read-ahead defaults to empty in the constructor, so callers without one, such as tests, still work. Passing the read-ahead to the kit constructor instead would tie it to the view rather than to the one load it belongs to.

SaveBackUp now gets the file system and the folder explicitly. At the window, those are still EnsureFso() and backUpFolder(usr().sUserDataFolder), so behaviour is unchanged. Tests should pin down that an empty or unknown path still reaches prepareToShow. They should also check that printOnly loads exactly the path from the command line with the supplied read-ahead, and that SaveBackUp writes into the folder it is given.